The POP3 account details dialog only lets a user set server, port, user name, password, domains and keep options. There is no way to choose TLS for a mailbox: plain, STLS upgrade, or a direct TLS connection. There is also nowhere to control certificate checking, give a CA file, or pin a certificate fingerprint. Providers that require TLS cannot be configured at all. The dialog should offer these choices, store them with the account, and keep the port sensible: switching between the plain and direct-TLS modes should move a standard port (110 ↔ 995) but leave a custom port alone.

Today the constructor of TfrmAccountDetails binds each POP3 field of the Accounts table to a widget through FBindings. Pop3Port is one more TEditBinding among them, and nothing in the dialog knows about transport. The edit-accounts dialog is getting the same kind of controls for the internal SMTP server, with STARTTLS and the 25/465 pair. So the natural move is to reuse one shared group box, TSecureConnectionBox, in both places rather than build combo boxes and line edits by hand in each form. The box takes the table, a field prefix ("Pop3"), the label for the upgrade mode ("STLS"), the plain and implicit ports (110 and 995), and FBindings, so its own fields bind and save together with the rest of the form.

The port coupling is the subtle part. The box has to rewrite the port when the security mode changes. If it wrote to the field or the line edit behind the binding's back, the binding could overwrite the value again or miss it. So I keep the TFieldBinding reference that FBindings.Add returns for edPop3Port and pass it in along with the field name "Pop3Port". The box can then go through the same binding. The rule I want is that only a standard port moves. Going to the implicit mode turns 110 into 995, going back turns 995 into 110, and a site-chosen port like 1110 is left where it is.

For layout I insert the box into the Main layout at Main->count() - 1. That puts it just before the last item, which is probably the OK/Cancel row. I'll check what that last item really is. Tab order otherwise runs through to butCancel. I append the box's controls after it in this order: cbSecurity, cbxVerifyCert, edCAFile, edCertSHA256. That keeps the existing order intact and avoids reshuffling the first group. The header needs a forward declaration and a gbSecure member so tests can reach the controls. The source needs the box's header and QComboBox, since the member's type is used there.

Edge cases: certificate verification should be on by default for a new account. The combo's item data presumably carries the stored integer (0, 1, 2), so tests select by findData rather than by visible text. Typing a port by hand after a mode change must stick. The fingerprint is free text and goes through to the field as typed. Whether the underlying table already has the Pop3Security, Pop3CertSHA256 and related columns still needs a look in the schema.

A test should open the add-account flow and switch to mode 2 and check the port reads 995. It should switch to mode 1 and expect 110. Then it types 1110, switches back to mode 2, and confirms 1110 is still there. Then it sets 995 and a fingerprint, presses OK, and checks that Pop3Security is 2, Pop3Port is 995 and Pop3CertSHA256 holds the typed value. The same test can cover the SMTP side with 25/465 and the new sign-in fields.